A screen reader gets no useful word about which row of the title list is playing, or whether it is paused or still loading; the only sign is a drawn mark. Starting playback also widens the row indicator, which shifts every title sideways. The marks are drawn in fixed black and grey, so they vanish on a dark palette. Playback state should be spoken, titles should stay put, and the marks should follow the palette.

Today the title model knows the playing row and whether it waits for its copy (m_playingLoads, set through setPlayingLoads). It has no notion of pause, so the accessible text for that row cannot say "paused". I am adding setPlayingPaused with an m_playingPaused flag. A small private helper, playingState, turns loading, paused and playing into one word for the row's accessible text. Loading probably ranks above paused, since a row waiting for its copy is not really playing yet. The window has to call setPlayingPaused whenever the player pauses or resumes, and clear it when playback stops or moves to another row. Otherwise a stale "paused" outlives the row it belonged to.

On the view side, the showPlaying comment now promises that the row indicator always holds both signs. The header keeps one fixed width instead of growing when a row plays, and the header painter draws the marks from the model's current and playing rows in the palette's ButtonText colours. Tests should check that the playing row's accessible text reads playing, paused and loading in turn. They should also check that the paused flag does not carry over to a new playing row, and that the header width stays the same before and after playback starts.